The spatial weight table is built as a square of side max(width, height), yet no lookup ever reaches past height rows or width columns. For very wide or very tall images that wastes memory and build time. The table used in conversion should cover only the offsets the image can actually produce, with identical values.

Today ConvertImage calls BuildSpatialWeights with WeightTableSize(width, height), which is the larger of the two sides, and it gets back a weightTableSize × weightTableSize table. Every lookup is between two positions in one image, either pixels or superpixel centres, which are means of pixel positions. So the truncated row offset always stays below height and the column offset below width. For a 1 × 300 image the table holds 300 × 300 entries when only 300 are ever read. I'm changing SpatialWeights to carry rows and columns, and BuildSpatialWeights to take width and height directly. The call site then passes width and height instead of the square size. Row() indexes by columns.

I'm keeping the square form as a literal reference builder, because the existing entry tests check it against the VGA values. I'm not trimming the square after building it, since that would still pay the full cost.

The other callers need updating too: the Decolorizer step, the weight search tests, the chroma map tests, and the fast-equals-literal comparison, which now compares row by row. Tests should cover portrait, landscape, 1 × N, N × 1 and 1 × 1 images across several thread counts. They should pin that the table is height × width and that each entry is bit-equal to the square's.